The bar painter sources have drifted from the project's formatting conventions. The flat painter, the base painter, the XP painter and the painter header wrap parameter lists too early. They put whole if/else chains on single lines and group includes inconsistently. Every time someone touches these files, the automatic formatter rewrites unrelated lines, so real changes get buried in noise and are harder to review. Please bring these files in line with the configured style so that formatting them changes nothing. Rendering behaviour must stay exactly as it is.

Right now the flat painter, meaning the TzbBarItemControlFlatPainter implementation, is laid out by hand in a way the formatter disagrees with. Signatures such as DrawImageCell and DrawSeparator break their parameter lists well before the line limit. The bottomLimit ternary in GetMenuItemsRect is split before the colon and lined up under the question mark. Several branches pack an if, its else-ifs and the final else each onto one line. That happens in the frame and arrow selection in DrawDropDownPart, in DrawEditFrame and in the brush choice in DrawMDIButton. The Qt include sits directly against the standard library includes with no blank line between the groups. The sibling files have the same problems: the base painter, the XP painter and the painter class declaration.

The cause is only formatting. These files were edited without running the formatter, or under a different configuration. Judging from how it wants to re-lay the lines, the configured style probably does three things. It packs parameters up to the column limit before wrapping. It allows a short if on one line only when there is no else. It keeps include groups apart with blank lines. Any later edit that runs the formatter will reflow all of this and mix unrelated churn into the change.

I want to apply the formatter's output, not hand-tune a compromise. Partly reformatting the lines I happen to dislike would leave the files still not formatter-clean, and the noise problem would just come back. So I accept its choices even where they look slightly odd. The ternary, for example, becomes `bottomLimit =` followed by the whole expression on a continuation line. The RenderDockBackground FillWith call in the XP painter gets its arguments broken one per line. Standalone ifs without an else, like `if (s.Fits) InflateRect(r, -1, -1);`, stay on one line. That is consistent with the rule, so I leave them alone rather than expanding every if by hand.

The edge cases are about keeping meaning intact. Splitting the if/else-if/else chains must not change which branch binds to which condition. None of these bodies has braces, and each is a single statement, so putting each body on its own indented line keeps the same structure. In DrawMDIButton the default `back = w.CurrentBrush()` still applies when no branch matches. Reordering includes in the base painter moves QFontMetrics and QPainter into the Qt group with QApplication and QLineEdit. I should confirm that no header depends on being included before the project headers. If one does, it is hiding a missing include somewhere that would need fixing properly.

The other painter files and the header need the same treatment in the same pass, so the whole bar painter area ends up formatter-clean together. The header declarations, such as DrawButtonFace and DrawCaption, get re-wrapped too. Their signatures stay identical, so the overrides in the flat and XP painters still match. I also need to look for any other files in this directory that the formatter would touch. Leaving one behind would defeat the purpose.

There is no behaviour to pin down with a new rendering test, because nothing observable should change. The meaningful check is that running the formatter over these files now produces no edits. The existing painter and bar tests should pass unchanged and the build should compile cleanly. If the project has a formatting check in its build or CI, these files should pass it from now on.